When one of the calculator's selection lists (DezSt, Winkel, Syst or Kombi) has the keyboard focus, keys that the list itself does not use still end up in the calculation. Pressing Enter on a list can finish the pending operation, and Escape, Backspace or an operator key like * can change the entry. The focused list should own the keyboard: arrows and letters keep choosing entries, and every other key should leave the running calculation, its tape and the display untouched.

In TRechnerForm::eventFilter, a key press whose watched object is a QComboBox returns false, so the list handles it. That only covers the first delivery. A combo box ignores keys it has no use for, such as Enter and Escape and probably Backspace and *, and Qt then hands the ignored event to the parent widgets. The filter sees the event again with a parent as watched. That parent is no combo box, so the event goes to FormKeyPress and reaches the calculation. Checking the type of the watched object cannot tell these two cases apart.

I plan to decide by the focus widget instead. If focusWidget() is a combo box, the filter returns false when watched is that box, so the box still gets its arrows and letters. It returns true for every other watched object, so an ignored key that climbs to a parent is swallowed there. The KeyRelease early return has to come before this check so releases keep passing as before. I prefer this to listing the keys a combo box ignores, because that set depends on the style and on Qt itself, while the focus rule holds for any key.

The test helper type() has no way to send Backspace, so it needs a {Back} token. The new test should cover each of the four lists with {Enter}, {Back}, {Esc} and *. Each case first types "7+8" into History so a calculation is pending, then focuses the list and checks that it really has the focus. After the key it checks that the tape, EingabeOp with Eingabe, and EAnzeige are unchanged, that is "7+", "+8" and "7". A pending operation matters because Enter on an idle calculator might change nothing anyway.